The far field of the filter step on show can only be had on the grid it was first gathered on. Anyone who wants it at a different resolution has no way to get it short of redoing the step and changing the document. I want the step's far field gathered again on a grid the caller chooses. It must include every ray of the file, whether the rays are held in memory or have to be read from disk again, and it must leave the document as it is. If a pass is already running, memory runs short or the file cannot be read whole, the caller should get a plain failure with the output untouched and the reason reported to the user.

Today `ShowStep` is the only place that walks every ray of the file. When `rayCount == loadedRayCount` it runs `pass` over `loadedRays` in slices of `kMemoryBatchRays`, reporting progress and yielding between slices. Otherwise it reads the layout with `ReadRayFileLayout` and streams the file through `StreamRayFile`, calling `pass.BeginCall()` before each chunk. It gives up unless the stream reports `StreamResult::Complete`. A second far-field gather on a new grid needs exactly this walk, so copying it would leave two versions to drift apart.

I will pull the walk into a private `FeedEveryRay` that takes a callback of rays, count and a `newCall` flag. It returns whether the whole file was fed. The memory branch passes `false` for every slice, because those slices are one call of the reader cut up only to let the event loop run. The streamed branch passes `true` for each chunk. `ShowStep` then keeps its behaviour by calling `BeginCall` only when `newCall` is set, and it still returns false when the read was partial. While moving the code I will also require `loadedRays` to be non-null before taking the memory path. Equal counts with no buffer would otherwise index through a null pointer. In that case the file is streamed instead.

The new public `GatherFarField(grid, out)` takes a `PassGuard` first, so it refuses while another pass runs. It reads `GetCurrentFilter()` and treats a step as filtered when `step.flags != 0`. The unfiltered field is always gathered, because a direction-only step takes its cells from it. So I allocate `all` and `saved`, and `ofStep` only when filtered, all on the caller's grid. If any allocation fails I report `NotEnoughMemoryText` and return false before touching `out`.

The rays go in one pass. A `CStatisticsPass` adds every ray to `all`. A `CFilterPass`, built from the step's predicate, the appearance and `linearRayLengths`, gathers into `ofStep` through `GatherStatistics`. Its results go into a copy of the step that `ResetFilterResults` has cleared, so the document's own step results stay unchanged. The same worker-pool rule as `ShowStep` applies: use the pool only at or above `kRaysWorthThreads`. Afterwards `::ComputeFarField` runs on `all` with `saved`, and for a filtered step again on `ofStep`, passing `IsDirectionOnlyFilter(step.flags)`. I read `saved` as carrying the unfiltered cells into the second call, but the flag meanings need checking against `ComputeFarField`. `ShowStep` marks each streamed chunk with `BeginCall`, and I still need to confirm whether the step pass here needs each reader call marked the same way. `out` is assigned only on success, so it stays untouched on every failure path.

The header needs `<functional>` for the callback type, plus comments on both declarations. The include of `StatisticsPass.h` goes into this file. Whoever offers a resolution change in the interface will call the new method. I have not wired that up here.

Tests should check the following. Gathering on the grid already in use gives the same cells as `ShowStep` does, both for a document holding all its rays and for one that streams. An unfiltered step returns the whole-file field. A direction-only step matches what `ShowStep` shows. A file truncated mid-stream returns false with `out` unchanged. Calling while a pass runs returns false. The document's filter results, the far field it shows and `saved` are identical before and after the call.